The record browser, outline panel and chapter practice panel all depend directly on the concrete main window and its header in the app layer. They subscribe to its signals themselves and reach into it for tree images, status text and the error problem id. That ties the feature modules to the application layer, so they cannot be built or tested without the whole main window. The panels should depend only on a narrow shell interface from the base layer. The application startup code should be the one place that wires the main window's signals to them, and behaviour should stay unchanged for users.

Today RecordBrowser takes a MainWindow reference and keeps it as m_main. It looks up its tree view and page view through main.findChild. It asks m_main for mainFunctionType, treeImage and setErrorProblemId. In its constructor it connects MainWindow::recordViewShown to enterView and searchRequested to enterSearchView. It includes app/ui/ErrorReport.h, MainWindow.h and MessageBox.h. OutlinePanel and ChapterPanel follow the same pattern with outlineShown and chapterPracticeShown. So the feature code both knows the concrete window type and decides on its own which window events it reacts to. The dependency points the wrong way: app should know the features, not the other way round.

I want the panels to see only a ShellAccess interface in base/ui. It needs to provide shellWindow() for parenting and findChild, plus mainFunctionType, treeImage, statusText and setErrorProblemId, which are what the panels actually use. ErrorReport and MessageBox move under base/ui as well, so the includes change to the base paths. I could have the panels connect to signals declared on ShellAccess instead of MainWindow. But that would make the interface a QObject with a signal surface, and it would keep the panels deciding their own triggers. It is cleaner to drop the connects from the constructors and let the app layer do the wiring. A free function in Startup, attachMainPanels, creates all three panels against the main window and connects recordViewShown, searchRequested, outlineShown and chapterPracticeShown. It keeps the guarded wrappers around enterView and enterSearchView so the error reporting stays the same. Startup::createAll then takes the record browser from that result instead of newing the panels itself. That means MainWindow must implement ShellAccess, which I still need to do in its header.

One more coupling hides in page loading. loadQuestionPage probably resolved the application folder through something in the app layer. I'll pass appFolder() explicitly from base/AppFolder.h at both call sites, in RecordBrowser::treeClick and OutlinePanel's click handler, and update PageView's signature to match.

ChapterPanel also opened PracticeWindow with &m_main as parent. It will now pass m_shell.shellWindow() and emit practiceWindowOpened when a window actually opened, since open can return null. That lets Startup connect the practice window's notesRequested and feedbackRequested to NotesWindow and FeedbackWindow modally over that window. I need to check that this hookup does not duplicate something already done inside PracticeWindow.

For parenting, QObject(shell.shellWindow()) must still give the panels the main window as owner, so their lifetime is the same as before. The Q_ASSERT on m_tree and m_page in RecordBrowser stays, because findChild still runs against the same widget tree. The connections are made right after construction, before any signal can fire, so ordering matters little. Still, the OutlinePanel constructor calls loadTree immediately, and that is unchanged.

A test should build each panel against a fake ShellAccess whose shellWindow holds the named child widgets. It should check that treeImage and setErrorProblemId are reached through the interface. It should also check that openNotes sets the error problem id before emitting notesRequested. A startup-level test should confirm that emitting recordViewShown, outlineShown and chapterPracticeShown on MainWindow still drives the panels, and that a practice window opened from the grid has its notes and feedback requests answered.